On the raw-area page, the note that an epoch's ECG R peaks are doubtful only says that they are doubtful. It does not say which epochs, or why. It is drawn in the tick colour, so it looks like the beat markers. It can land on the stage names or the epoch labels. It is written during the peak pass, before the rest of the wave is finished, so later drawing can cover it or the wave can show through it. Reviewers need the note to name each doubtful epoch and its cause, in its own colour, readable over the wave, and clear of the ticks, stage names and epoch labels.

The respiration pass is what gets filled in for the page right now: the arousal tick colour, the note page and the note background. The pass then writes its doubtful-R-peaks note itself, inside the ECG handling and in the ECG tick colour, at whatever point it reaches the lead. The stage names and epoch labels are drawn later on, and the note knows nothing about them, so they can overlap. Because the note goes down mid-pass, the rest of that channel's wave drawing can end up on top of it.

The peak side now keeps a cause byte per epoch and can build a text naming the epochs and their causes. It also has a deferred mode: if the page context carries a pointer to a note record, the pass fills that in instead of drawing. I plan to use that mode. I'll set noteColour to a display colour distinct from the tick colour and pass a local EcgDoubtNote as deferredNote. After the channel's overlays and SpO2 boxes are drawn, and before recognition runs, I'll call DrawEcgDoubtNote if the note is due. Then I'll reset the note so the next channel starts clean. This puts the note on its own ground over the finished wave, rather than trying to pre-clear space during the pass.

The page knows the layout, so it has to supply the keep-clear boxes. I'll fill noteKeepClear with two kinds of box. For stage names, and only when ShowStageName is on and epochsPerPage is between 1 and 30, I'll add one box per epoch cell that has a nonzero stage. The box is centred on the stage-name line, using CellWidth and StageNameOffset. Its half-height is the taller of the normal and artifact stage fonts. I'll skip epochs before the first epoch or beyond the epoch count. For epoch labels, when ShowEpochMode is on, I'll add a strip two grid-font lines high across the bottom of the page. The fonts must be restored after measuring.

A test should draw a page after a run that doubted one epoch, say epoch 4 but not 5. It should check that the note names that epoch and its cause, and that it is drawn in an ink different from the wave and the ticks. It should check that the note's ground hides the wave beneath it. It should check that the note's box meets neither a tick nor a stage-name box, and that every listed beat keeps its whole tick.